When a large log is opened, its largest serial number only becomes known at the very end of the background pass that reads every row for the call signs. If the user presses "Nouveau" before that pass ends, the window reads the largest serial itself at once, a second full reading of the table next to the one already running. The window stalls, and the work is done twice. The largest serial should be known early, and "Nouveau" should never start a reading of its own. The call-sign pass should also spend less time per row.

Right now `LogIndex` runs one background job per file, `readContents`, on a pool limited to one low-priority thread. It pages through the table by rowid, `kRowsPerStatement` rows per statement. Each row brings its serial, cast to an integer in SQL when it reads back unchanged as a whole number, and the five call-sign columns. The job gathers the largest serial and the `CallSignSet` together and hands both back in one `Contents` at the very end. Until then `largestSerial` has nothing to give, so it falls back to `readLargestSerial` on the window's connection. That is an aggregate over the whole table, run on the window's thread while the background scan is also reading that file.

The cause is coupling. The serial does not need the row-by-row pass at all: a single aggregate gives it. But because it rides along with the call signs, it is as late as the slowest part. So I split the reading into two results. I queue `readLargestSerial` first and `readCallSigns` after it, on the same single-thread pool. The aggregate therefore runs first and its result arrives early. `largestSerial` then waits on that first future instead of querying by itself. The wait is bounded by one statement, not by the scan. I considered keeping the per-row serial and only running the aggregate sooner, but then the same value is computed twice by two methods. I also considered making `largestSerial` wait for the whole `Contents`, but that makes "Nouveau" hang for the full scan. Dropping the serial from the scan also simplifies its SQL and the per-row work.

The bookkeeping changes with it. The single `m_reading` and `m_watcher` become one future and watcher per result, and `readingFinished` and `accept` become `serialRead` and `callSignsRead`. `m_readingWanted` goes away. I still have to check that both handlers only take a result when it belongs to the current file, probably through `m_stop` and the pending flags. `m_serialPending` now clears when the aggregate lands, independently of `m_callSignsPending`. The serials stored meanwhile (`m_storedWhilePending`) and the queued changes (`m_changesWhilePending`) each have to be merged with their own result. `readCallSigns` now returns nothing on failure or stop, instead of an empty `Contents`. When the aggregate fails, `largestSerial` should still answer 0 rather than wait forever. And if a new file is opened while the caller is blocked, the wait must end and not return the old file's value.

Per row I make the call-sign reading cheaper too. `CallSignReader::read` checks the three words first, so rows that fail there skip the number parsing. `wholeNumber` takes plain digits, up to 15 of them, directly without the regional parser. Everything else still goes through `platform::parseNumber` and the 2^53 check.

A test should pin down several things. `largestSerial` during a running scan equals the aggregate, and only the one background aggregate ran. Serials stored before the aggregate finishes are still counted. Opening a second file mid-reading gives neither the old serial nor the old call signs. A stop between statements yields nothing. The call-sign set is the same as before for mixed digit, padded and regional numbers, and for rows whose words are unknown.